Two things draw wrongly in the view renderer.

First, when a scroll view such as a table has a pull-to-refresh header that is out, because it has been pulled far enough or is loading, the picture still draws the content at its bare offset. The header's text does not appear above the rows, and the first row sits where the header should be.

Second, a disabled control is drawn exactly like an enabled one, so a greyed-out button looks tappable.

Rendered pictures should match what a user would see: the header visible above the content while it is active, and disabled controls visibly faded over whatever lies beneath them.

Today `drawSubviews` clips a scroll view to its bounds and translates by `-contentOffset()`. The pull-to-refresh header lives above the content, so at a plain offset it stays out of sight. A real scroll view pushes its content down by the header's height while the header is active. I will add a small helper that returns that height for a scroll view whose `pullToRefreshView()` exists, is not hidden, and is in a state other than `PullToRefreshView::State::Stopped`; otherwise it returns zero. I subtract that height from the y offset before translating. Because `visible` is taken from the same adjusted offset, culling of subviews stays consistent with what is actually drawn.

I could instead mutate `contentInset` or the offset itself, but that would let rendering change model state. Keeping the adjustment inside the renderer is simpler. For the disabled look, `Renderer::draw` already pushes a group and paints it with `view.alpha()` when alpha is below 1. So I compute an effective opacity: for a `Control` that is not enabled, its alpha times a disabled factor of 0.4. That value drives both the translucency check and `cairo_paint_with_alpha`. An enabled control or a plain view keeps its own alpha. A disabled control with alpha 1 now goes through the group path. The factor multiplies rather than replaces alpha, so an already translucent control fades further and never brightens.

Tests should pin down three things. A refreshing table shows dark header text in its top header-height band with no row colour there, and its rows start at header + 20. After `stopAnimating` the first row is back at y = 20. A disabled green button over white reads as a mid-tone at a corner pixel, neither the full green nor pure white. I still need to check that the header's `frame().height` is its full height in every active state, not only while loading.